Reading a tile bitmap first decodes the whole DXT image into a temporary buffer the size of the image, bottom row first. Only then is it converted and flipped into the target. For a large image that buffer does not fit in the cache and adds a second full pass over memory. Now that callers read many tiles at once, one reader per core, this extra memory traffic and the per-image allocation cost throughput and crowd the shared cache. The wanted outcome: the reader writes each target row once from data still hot in the cache, with the same pixels, row order and opacity results as today.

Right now `parse` allocates `decoded`, a buffer of `width * 4` bytes per line times `height`, and runs `squish::DecompressImage` over all of it. It then frees the blocks and walks every row through `convertRow` into the target. That pass flips the rows unless `mirror` is set and accumulates `alphaAnd` and `alphaOr`. So the whole image is decoded into memory that has gone cold by the time the conversion reads it back. The comment even says the small picture "stays in the cache", but that only holds for small images. With readers now running one per core, each pulling whole images through a private full-size buffer, the waste multiplies.

I'll decode one block row at a time. Each block goes through `squish::Decompress` into a 64-byte stack buffer, and its four 16-byte rows are copied into a strip that holds four rows of `blocksAcross * 4` pixels. After each block row I convert the strip's rows straight into the target, computing the destination `y` from the file row and `mirror` as before. The strip is sized from `blocksAcross`, not `width`, so it always has room for the padding pixels of the last partial block. The conversion still reads only `width` pixels per row. The last block row may hold fewer than four real rows, so I clamp with `qMin(4, height - blockY * 4)`. The block pointer advances by `blockSize`, which is presumably already set to 8 for DXT1 and 16 otherwise. I keep `blocks` alive, because it is now read inside the loop rather than reset early. I could parallelise within one image, but callers already spread readers across cores, so this stays single-threaded, and I'll say so in the comment.

The benchmark needs to compare against `squish::Decompress` per block on one thread, to match what the reader now does. Tests should check that output pixels, flipped and mirrored, match the old path for sizes that are not multiples of four. They should also check that the opaque and completely-transparent flags agree.